The record validators each carry their own private way of describing a field by column and width, of reading it from the line and of recording a finding at its columns. The GIA 0405 annex checks do it a third way, with loose column and width constants and direct calls to the low-level readers and the GIA error recorder. This duplication makes the validators drift apart and makes a layout fix a multi-place edit. The annex checks should use the same field description and record reader as the other validators, with identical findings, codes and column ranges as today.

Right now the annex code describes a field as a loose pair of integers. The occurrence count is kColunaQuantidade with kLarguraQuantidade (44, width 2), and the period days are kColunaPrimeiroDia and kColunaUltimoDia at 16 and 18, with the width 2 written at each use. Ocorrencia keeps a public Execucao& run and a string_view of the line. It calls Fatia, Valor, ValidaData, LeNumerico and RegistraErroGIA itself and works out each error's last column as b + rel + largura - 1. ValidaAnexoGIA does the same arithmetic by hand for code 10. Meanwhile the GIA 3, ST and GIA 0405 main validators each define their own column/width struct (Campo or Coluna), two of them their own Registro class, and in two cases their own last-day-of-month helper. I am pulling those into one shared registro.h, and the annex file has to follow.

The annex file already has a local struct named Campo that means something else: a value read plus an "accepted" flag. Once the shared header brings in Campo as column and width, the two names clash inside the namespace. I rename the local one to Lido, since it describes a field as its later tests see it. Every Numerico, Obrigatorio and CFOP result, and every place that holds one, changes with it. The shared name stays for layout, because two of the other three files already use Campo for that.

Inside Ocorrencia I keep the relative-column interface the occurrence functions depend on: Erro, Texto, Inteiro, Numerico and the rest still take rel and largura. Rewriting every caller to absolute fields would add noise for no gain, since occurrences repeat at a moving base. A private helper Em turns rel and largura into a Campo at b + rel, and each method delegates to a Registro member. The error range, the number parsing and code 7 on non-numeric input then live in one place. The record-level fields become real Campo constants: kQuantidade, kPrimeiroDia and kUltimoDia. NoRegistro and DiaDoPeriodo take a Campo instead of a column with an implied width. I also add Vazio, so the X11 code and the description check stop spelling out Apara(...).empty().

Some details need care. Ocorrencia::Erro and Numerico are const and call through a member, and ValidaAnexoGIA builds a const Registro. So the shared Registro's Erro and Numerico must be const, unlike the old per-file class where they were not. DataValida used to pass kDataDDMMAAAA, the kind code for a whole date, to ValidaData. It now goes through EhData with width kLarguraData. I need to confirm that the shared EhData still asks for a full DDMMAAAA date at that column, so the check does not change. Dropping the public run member means I have to grep for any use of o.run. The occurrence functions I know of only touch o.estado, but that still needs a look.

Behaviour should not move at all. Code 10 still covers columns 44 to 45. Every occurrence finding still covers b + rel through b + rel + largura - 1. DiaDoPeriodo still skips leading blanks and reads leading digits. X09 still compares the day as text against the record's day fields. Blank means trimmed-empty, as before.

Tests should pin these down. A bad count gives code 10 at 44 to 45, and a non-numeric count gives code 7 at those columns. A second or third occurrence reports codes 7, 16, 23 and 24 at the shifted columns. X08/X10 days outside the prefix's period are flagged, including prefix days with a leading blank. An X09 day outside the period gives 32. A blank X11 code and a blank description with a positive amount give 16. A malformed X04 date is still caught.